The plugin editor can be resized, but the grab handle stays tiny at large sizes. The window can also be dragged, or restored from saved state, to sizes no view supports. Gigantic saved widths reopen at 4096×32. Resizing should stay within each view's size limits at the view's aspect ratio. The handle should scale with the window and stay reachable over every control. A saved size should reopen exactly as it was left.

Right now the editor calls setResizable (true, true), so JUCE supplies its own corner. That corner does not track the window's scale. The constrainer only fixes the aspect ratio and has no per-view size limits. setViewTheme derives the height as width / ratio, so a stored height that a resize rounded the other way reopens one pixel off. Restores clamp with a generic usableDimension, which lets a damaged rack width become 4096×32. I'll switch to setResizable (true, false) and give the editor its own ResizableCornerComponent, built on getConstrainer(). I'll make it always-on-top so it sits above the controls, and place it in resized() through EditorLayout::resizeCorner, which scales with the width and has a minimum side.

In setViewTheme I'll set the constrainer's size limits from EditorSizing::sizesOf for the view and use usableWidth. heightFor keeps the stored height when it is within 1 pixel of width / ratio, so a window reopens as it was left. The processor's restore path moves to the same per-view usableWidth and usableHeight. Tests should pin down the clamping to 400 and 2400 in each view and the aspect ratio. They should also check that the corner bounds follow every resize, the corner is what getComponentAt finds at its centre in both views, and every size survives a save and reload.